The voice-copy command on the Edit menu ("mnueditvoicecopy") asks which voices to copy through a generic Qt input dialog. That dialog does not look or behave like the application's own text input box, which every other prompt uses. The prompt should use the application's text input box. It should show the Msg_VoiceCopy message and open with "1,2" already filled in. Pressing OK copies the voices typed in. Closing or cancelling the box copies nothing, even if some earlier dialog left an "OK" result behind. This keeps prompts consistent and stops a dismissed box from changing the clipboard.

Today ClipboardCommands::askVoices either calls an injected ask_voices_ hook or falls back to QInputDialog::getText. The fallback uses Msg_Tips as the title, Msg_VoiceCopy as the label and "1,2" as the default text, and returns nullopt when ok is false. That is the only place here that skips the app's own dialog, frmStrInput, which talks to its caller through the window's DialogMailbox. I will switch the fallback to frmStrInput. Before opening it I set mailbox.text to the Msg_VoiceCopy message and mailbox.string to "1,2". After exec I accept the result only when mailbox.text equals kMailboxOk, and then return mailbox.string. The QInputDialog include goes and the frm_input header comes in. I keep the ask_voices_ hook so existing tests that stub it still work.

The risky case is a stale mailbox. If text were left as "OK" by an earlier dialog, and the box did not overwrite it on Escape or close, a dismissed box would look like a confirmation. Setting mailbox.text to the prompt before exec means a stale "OK" never survives into the check. I still need to confirm that frmStrInput writes kMailboxOk only on its OK button and leaves text unchanged, or sets some other value, on cancel.

The test should drive the real dialog rather than the hook. It sets mailbox.text to "OK" first to simulate the stale value. A zero-delay single-shot timer grabs activeModalWidget as a frmStrInput. It checks that Text1 shows "1,2" and Label1 shows Msg_VoiceCopy, then types a voice list. In the first pass it types "3" and clicks cmdOK. In the second it types "1" and presses Escape. Afterwards the clipboard must hold exactly one record whose datap is "5 6/". That pins down both that OK copies the typed voice and that Escape copies nothing, despite the stale "OK".